The file list can only be filled by dropping files onto the window, and a drop replaces whatever the list already holds. Users need to add files, or a whole folder with or without its subfolders, to the list they have now, through dialogs reached by commands. Files the list already holds must not be listed twice. A long add should show progress and be stoppable. Afterwards the status line should say what was added or skipped. Tests and benchmarks need to drive these dialogs without a desktop.

The controller dispatches commands and has a dropFiles that calls list_.addDroppedFiles, which replaces the whole list, and then refreshes. There is no way to append to the list, and the dispatch switch has no case for adding. I am giving AddFiles and AddFolder their own handlers. They pick paths and call the list's new addPaths, which skips entries it already holds and returns counts in AddedPaths. The dialogs go behind a PathChooser held by pointer. By default that pointer is a DialogPathChooser built on the window, and tests and the window benchmark swap in their own chooser through setPathChooser. The chooser has to outlive the controller.

A folder with many files takes a while. addWithProgress passes a progress callback that can stop the add, and it returns an optional, probably empty when nothing was done. While that runs, events still get through, so a drop could land in the middle of the add. An adding_ flag makes dropFiles keep the paths in pendingDrop_, to be applied once the add is done, since a drop replaces the list anyway. statusNote_ holds what noteAdded reports: added, already listed, not reached. execute and dropFiles clear it, so it lasts until the next command. I also keep lastAddFolder_ and addSubfolders_ so the dialogs open where the user was last time.

Tests should check that a drop during an add is deferred, not lost. They should check that the note appears and is then cleared by the next command. They should also check that a cancelled add keeps the paths already added.